Every system-table edit form copies the same small override of SetAppendMode. That override only retitles the window with "append" or "edit" and, on some forms, blanks the ID field. Because it is copied, it drifts between forms, and a new form can forget it and show the wrong title. I want the record editor to handle the mode caption and the ID clearing once. Each form should only declare its caption and, where it has one, the ID field to blank.

Today each form, the batch-type form among them, sets its window title to kCaption in the constructor. It then overrides SetAppendMode to call the base version, followed by either ShowModeAndID(kCaption, edtID) or setWindowTitle(ModeCaption(kCaption, value)). ShowModeAndID reads FAppendMode and clears edtID when appending. It is the same logic everywhere, split into two flavours. I'll move it into TRecordEditor. A registration call, SetModeCaption, sets the plain title at once and remembers the caption and an optional ID edit. The base SetAppendMode then stores FAppendMode, retitles with ModeCaption, and clears the remembered edit when the value is true. Forms with no ID edit to clear pass only the caption, so the parameter needs a null default, and the base guards with a null check.

The base SetAppendMode must still just set FAppendMode when no caption was registered, so any editor I don't migrate behaves as before. This assumes the base method is virtual or that callers reach it through the base; that still needs a look. In the batch-type form the registration has to come after edtID is created, and the override and its header declaration go away. A test should check that the title is correct in both modes, that the ID is cleared only on append, and that it is not cleared on a form with no ID edit.